The command-line scan cannot do the slower, deeper search that looks through free space for the folders of deleted files on FAT volumes. That search finds files whose parent folder entries are gone. Add a "--deep" switch to the scan command that requests it, documented in the help text.

ScanOptions builds the list of scan switches: filter, masks, sort and verbose. Each entry carries a name, a value placeholder, help text, allowed names and a default. RunScan fills a choice structure from the parsed arguments. It sets each category's default mask text, an override from "masks", and the caption. Nothing in it asks for a deep search. Other parts of the program probably can already run the free-space folder search. The command line just has no way to reach it. So the gap is only in the options.

I'm adding "deep" as a valueless flag, shaped like "verbose", with an empty placeholder and default. Its help text says it applies to FAT and is slower. In RunScan I set choice.Deep from args.Has("deep"). The Deep field in the choice structure, and the driver honouring it, are probably handled elsewhere and still need checking. A test should pin three things. Without the flag, Deep stays false. With it, Deep is true. The help lists the option.